Moving a table cursor step by step is slower than it should be. Every fetch or count rebuilds its query text and looks up a statement again, and noticing other processes' commits costs an extra read on every fetch. Navigation and counting should get cheaper and still return the same records. Forcing a reread should still pick up changes made elsewhere.

Right now every plan step in Fetch and CountFrom calls t_->Prepare(QuerySql(...)). That builds a fresh SQL string and hashes it into the table's statement map, even though a cursor only ever uses a handful of query shapes. I want a per-cursor Query that turns the shape into a small integer key and prepares each shape only once. The key packs count, asc, eq, the tail, the operator's position in a short table, and the current index's number, so switching indexes cannot return a statement built for another order. The map holds plain sqlite3_stmt pointers because the table still owns and finalizes them. The bit widths put a ceiling on eq and on the operator count, which I should keep within the fields' ranges.

ForceReread becomes an out-of-line function. Clearing the batch is probably not enough anymore, since the cheap refresh only sees versions that a read has already taken in. It probably needs to ask the file directly, through the table's Poll. A test should check that repeated forward and backward moves, counts on ascending and descending indexes, and index switches give unchanged results. It should also check that ForceReread sees another process's commit.